When a section engine of the ensemble is switched on, its first output goes straight into the sound and can click or blurt while the engine settles. It should warm up quietly first and then fade in, and its ring should keep what it held until then. The header comments should describe this, and Process should say what sizes its buffers need.

The header comment at the top of tEnsemble lists how each kind of change takes effect. Copy levels crossfade over 10 ms. Formant ratios go directly to the shifter's heads. A voice-settings change reconfigures the voices while the old ones fade out over 10 ms. Nothing describes what happens when a section engine comes on, and probably its output just starts mid-stream. I will give a newly enabled engine 150 ms of warm-up during which its output is not heard. After that its output fades into its ring, and until then the ring keeps its previous contents. I prefer this to reusing the plain 10 ms fade, because an engine coming on cold likely needs settling time before any fade begins. The timing logic belongs in other files, and those still need checking.

In the same header I will spell out the contract of Process. Both outputs hold `count` samples, and `input` may alias the first output. A test should enable a section and check two things. The ring should stay unchanged through the warm-up. After that the output should rise smoothly, with no step.